The beam and quad record readers each repeat the same few lines of bookkeeping. Each checks that the pre-scan left room for one more row and marks the record bad if it did not. Each then takes the next row number and enters the record's id in the id-to-row map when the id is in range. Keeping these copies in step by hand invites drift as more element kinds are added. I want this shared so every element reader behaves identically, with no change to what is read.

Today ReadBeamRecord and ReadQuadRecord open with the same preamble. They compare the running count (m.nBeams or m.nQuads) against the table's Last(). If the count has reached it, they call r.Bad() and return. Otherwise they increment the count to get the row and write the row into BeamIndex or QuadIndex when r.Id() lies between 1 and the maximum id. Only the count, the table bound, the index map and the maximum id differ, so one free function taking those four plus the RecordContext covers both. It returns the row, and 0 means the record was rejected. Using 0 as the sentinel works because the count is pre-incremented, so a real row is never 0.

The count goes in by reference so the caller's nBeams or nQuads still advances. The bound comes in as long long so Last() is compared without narrowing, as the inline comparison did. Each caller keeps its own r.Id() lookup, because the later code in both readers still uses id. The body after the preamble stays exactly as it is. The nNumbers checks, the duplicate-node check and the quad pair table are untouched. The order is also kept: Bad() with an early return when the table is full, and the index is written before any of the record's own validity checks.

A test should read a file with more beam or quad records than the pre-scan counted, and confirm the extra record is marked bad and the count stops at Last(). It should also check that ids outside 1..maxId leave the index map alone, and that a valid id maps to its row. The other element readers probably deserve a look too, to see whether they carry the same preamble.